Today the program's library and frame entry points are a plain bundle of assignable function slots. Any slot can be left empty, and that only shows up when the start-up or shutdown code calls it. Tests fill the same slots through nested lambdas that are hard to follow. The entry set should be a contract that must be fully provided before the program can run it, both for the real libraries and for test doubles.

Right now `LibraryEntries` is a struct of `std::function` members. `defaultEntries()` builds one by assigning `&CORVALDE::INIT`, `&VelmoraDll::INIT`, `&VelmoraUtils::INIT`, the three KILLs and `&W_Frame`, and returns it by value. `VelmoraMain` takes it by const reference and calls each slot. Nothing forces every slot to be filled. A forgotten assignment compiles fine and probably only fails as a `std::bad_function_call` at start-up or shutdown. The test's `Recording::entries()` also needs lambda factories returning lambdas just to record calls.

I'll turn `LibraryEntries` into an abstract class with a virtual destructor and pure virtual `corvaldeInit`/`dllInit`/`utilsInit`, the three kills and `runFrame`. A missing implementation then becomes a compile error. In this file a private `ProgramEntries` in an anonymous namespace forwards to the real calls. `defaultEntries()` returns a reference to a function-local static, because an abstract type can't be returned by value. `VelmoraMain` takes a non-const reference, so overrides don't have to be const and the test's recorder can append to its call list. The header drops `<functional>`. The test's `Recording` subclasses the interface and is passed straight in. The test should still pin down the call order: C, D, U init, then the frame, then C, D, U kill. It should also check the error and settings pointers and that the hooks are set before init.